The mail socket class has a public interface much wider than any caller needs. It exposes almost every flag of its wait state, an error code, a countdown, the service name and a start-up count. The start-up count is bumped on every Connect only "for callers" and means nothing. A public ReadLine duplicates the line reading that protocols already do. Host and port are split out of the server setting by code private to this class. I want the public surface cut down to what real callers use, with tests still able to check how a wait ended.

Right now TagSocket publishes getters for ServiceName, Countdown, StartupCount, TimedOut, Cancelled, HostResolved, ServiceResolved, and the connect, read, write, close and error event flags, plus ErrorCode. Connect increments m_startupCount with a comment saying the socket library needs no start-up. The count exists only so startupCountPerConnect can assert it reaches 2. ReadLine is a public wrapper that calls ReceiveLine and throws away its boolean result. HostPart and ResolvePort each cut m_server at the first colon by hand. ResolvePort also parses the port with toInt and masks it to 16 bits, rejecting zero.

I plan to drop the getters nobody outside needs, along with m_startupCount and its test. The four flags that describe how the last wait ended (TimedOut, Cancelled, HostResolved, CloseEvent) move to protected rather than disappear. Subclasses and the test probe can still reach them, and the probe re-exports them with using-declarations. ReadLine goes as well. Its documentation moves onto ReceiveLine, which becomes the one way to read a line. The probe gets its own small ReadLine so the existing line tests keep their shape. The SMTP time-out test loses its TimedOut() check on the session object, because the error type, text and event log already pin the time-out down. SetServiceName, LocalHost, RemoteAddress, Port and SendLine stay public, since callers configure and read them.

For host and port I would rather call ServerSetting::parse than keep a second splitter inside the socket. That way the socket and whatever else reads the server setting agree on what host and port mean. Inlining HostPart into both sites would keep the duplication the change is meant to remove. The edge cases need a look. I have to confirm that parse gives the same host for a setting with no colon and for one with an empty host. I also need it to report port 0 for a missing, non-numeric or zero port, so the fallback to m_serviceName and ServiceRequired still fires. Whether parse keeps the 16-bit masking of the old code, or rejects out-of-range numbers, needs checking before I trust the lines "127.0.0.1:25"-style tests use.

Other trimming rides along where members have no users: findCopyButton, Exception::SetMessage, the single-key IniFile read and write, RecordStore::settingsPath, and probably FromHostError given the h_errno rows go. The SocketEvent switch can use the bare FdRead names. Tests should still cover explicit ports, fallback to the service name, an empty server, and ReceiveLine returning an empty line when the peer closes first.